When the server has many connections that have not logged in yet, it makes room for a newcomer by closing the oldest of them. It judges them by the time since they started. On a loaded server, a client whose connect the server itself is slow to serve can pass the grace time and be closed. The same can happen to a client whose next request has arrived but not been read. Such a client has done nothing wrong. Only the time a connection spends waiting for its own peer should count against it, so that slow serving never locks out a client that logs in promptly.

Today each entry in pending_ holds a StartMs, and BeginPendingLogin closes pending_.front() under two conditions. The first is when the deque is at kPendingLoginHardFactor times the soft cap. The second is when it is at ServerMaxPendingLogins, fewer than kPendingLoginOverdueClosedPerNewcomer have been closed so far for this newcomer, and the front has been pending at least kPendingLoginGraceMs. Age is wall time since the connection began. That age includes time the server spent inside ProcessRequest, for example a connect whose session open is slow. So a loaded server can push an honest client past the grace time and then close it to make room.

I'll replace StartMs with two fields. WaitedMs sums the waits for the peer that have already ended. WaitingSinceMs holds the start of the current wait, or a sentinel kPendingLoginServed while a request is being served. A new SetPendingLoginServed(thread, served) folds the elapsed wait into WaitedMs on true and restarts the clock on false. The server thread calls it around ProcessRequest, but only while the thread's login is still pending. This also covers the wait for the answer to a callback during serving, since control returns to the peer then.

Because a pause and later waits break the order, the front of the deque is no longer the right one to close. Instead I'll scan for the longest total wait, skipping served entries, and keep the first of equal waits so the oldest wins. There is a further case: a whole request may sit unread because its thread has not run yet. Checking every socket on each newcomer would be costly, so I only peek at the chosen candidate through HasWholeRequestWaiting. If it has one, I set it aside and look for the next candidate. The effect is that the count may stay above the hard cap when every remaining entry belongs to the server. That is deliberate: such connections owe nothing to their peer. The header comment needs to say all of this.

A test should hold a session open with the server-session event for longer than the grace time, with ServerMaxPendingLogins at 2 and two silent peers. It should check that the held connect is not closed, that the silent peers are closed, and that the slow client then logs in.